The command tests repeat the same setup in every case. Each test builds the Alarm rule's action list by hand, naming the class, method, key parameters and in-parameters. The Alarm properties are called V1 and V2, and each test maps them by hand onto parameters named Text and Other. This makes the tests long and hard to read, and the wiring can drift from the methods it is supposed to describe. I want a test to declare only its methods, plus unit names when it needs keyed instances, and get a working world from that.

Today the fixture's Config takes four things: Unit's methods, Job's methods, a ready-made actions array, and the unit names. It always declares both Unit, keyed by Name, and Job, even when a test uses only one of them. The actions come from a free-standing Builtin helper, and the tests repeat the same boilerplate: empty key arrays for Job class calls, and hand-written in_params lists, the hostile-values one mapping param Text to event_prop V1, Other to V2 and Count to Count. The Alarm class carries Name, V1, V2 and Count. The mapping is therefore noise that each test must restate, and the odd V1/V2 names make a reader translate back and forth.

The cause is that Config does not derive anything from the methods it is given, even though a method's plan already says which in-parameters it takes. I will rename the Alarm properties to Text and Other so they match the parameter names. Then Config can build the actions itself. For each method in the given object it emits one builtin action with the same name. Every declared in-parameter is fed from the Alarm property of the same name. Without units the action goes to Job as a class call with no keys. With units it goes to Unit, keyed by Name from the event's Name, and Config adds one instance per unit name. Only the class in use is declared, and the key property is added only to Unit. Builtin goes away, since nothing else in these tests needs it.

I considered keeping Builtin and only shortening the call sites, but the wiring would still be written out by hand. The signature would also still carry two method objects, one of which is always empty. A single methods argument plus the optional unit list covers every test here. The hostile-values test is the only one that uses units, and the others are all Job class calls.

There are some edge cases. ValuesThatNoArgumentCanCarryFailTheCall declares an in-parameter named Unset, which must deliberately stay unfed so that NeedsUnset fails. Config therefore skips any parameter named Unset rather than mapping it to a property that does not exist. A plan may declare no "in" at all, as in the exit-status and output tests, so I read it with a default empty object. Because actions come from iterating the methods object, their order follows the object's key order, which is probably sorted rather than the order the test inserted them. The tests look results up by method name through ResultOf and check only the count in the exit-status case, so order should not matter. It is still worth confirming that nothing downstream assumes it.

The call sites then shrink to Config(methods) or Config(methods, keys). The events raised in the hostile and unfed-values tests must now send Text instead of V1, and the hostile one Other instead of V2. The Case field v1 becomes text to match. The stop test keeps setting stop_seconds on the returned config as before.

The tests should pin down the same behaviour as before. Hostile values still arrive as exactly one argument and one variable each, with Count 4000000000 intact and the key taken from Name. Unfed and unrepresentable values still fail the call with the same return codes. Exit statuses and timeouts still become result events, output is still logged within its bounds, and a stop still leaves no process behind. If any of these fail after the rewrite, the derived wiring differs from the hand-written one, and that is what I want to catch.